The built-in language table gives its languages different values in the numeric field that follows the short code: 1193 for most, 1205 for Uzbek and Polish, 1241 for Bulgarian and Kazakh, and 1286 for Azerbaijani. All ten built-in languages should now carry the same value, 1500. This probably marks the translations as brought up to one common level, so the program treats every shipped language the same way instead of seeing some as behind others. Everything else about each language (names, codes, memo keys, ordering) should stay as it is.

`builtInLanguages()` returns a static `QList<LanguageInfo>`. Each row holds an id, a memo key such as "Memo_rus", a short code, a numeric value, an English-and-native display name, an indented native label, and a final number that looks like display order. Ids run 0 to 6 and then 8 to 10, with no 7. The numeric fourth column is the only thing that needs to change. Today it is scattered: 1193 for most rows, 1205 for Uzbek and Polish, 1241 for Bulgarian and Kazakh, and 1286 for Azerbaijani. The field's exact meaning is unclear from this file. The clustered values suggest a per-language revision or build marker, recorded as each translation was last updated.

The plan is to set that column to 1500 in every row and touch nothing else. I could adjust only the rows that lag behind, but the aim is one common value for all the shipped languages, so every row gets the same literal. I will keep the ids as they are, gap at 7 included, along with the memo keys, codes, both name strings and the ordering numbers, since other code probably looks languages up by id or code. Because the table is a function-local static, nothing has to be rebuilt at runtime.

I still need to check the code that reads this field. If it compares the value against something stored with a memo or a settings file, then data tagged with the old values may now be handled differently, for example treated as outdated or reloaded. That behaviour should be confirmed as intended. A test should check that each of the ten rows reports 1500 in that field. It should also check that the ids, codes, memo keys and ordering values are unchanged, so the edit cannot quietly disturb lookups or the order of the language menu.